A decryption refused before it starts always exits with the same generic "refused" status, whatever the reason. Scripts cannot tell a wrong passphrase or wrong cipher from a truncated file or any other refusal. Each of these should get its own exit status, and the message should say which cipher the file was encrypted with.

When a request does not start, FileRun reports MessageFor(*request.refusal) and returns kExitRefused for every refusal. Now that decryption can tell the other cipher from the fill of the last block and refuse before writing anything, the outcomes should differ. WrongKey and OtherCipher both mean "these keys don't fit this file," so they share one status, kExitWrongKey. CutShort means the file itself is damaged, so it gets kExitCutShort. Everything else keeps kExitRefused. The mapping goes in a small switch with a default, so refusals added later still fall back to the generic status. Whether kExitWrongKey and kExitCutShort already exist, and their values, still needs a look.

The message also needs more than the refusal kind. To say "This file was encrypted with IDEA," it needs the whole request result, so MessageFor takes the request itself. The test helper's RunRequest has to follow the new signature. The round-trip test should pin down two cases. When the last block is only partly filled, decrypting with the other cipher gives status 4, the message names the real cipher, and no output is written. When the source fills its last block, nothing tells the ciphers apart and the run still succeeds with different bytes.